Today the table that describes every control of the listing window lives inside the UI layer under the ui namespace. That table is content, not widget code: it lists what exists, its caption, its page, its accessible name, and which record field it holds. Because it sits in the UI layer, the record tests and the summary wiring keep separate hand-written lists that can drift from the table. The table should become plain content outside the UI layer, the one source all of these read from. The tests that check the window against it should keep passing unchanged in meaning.

The control table is declared in ui/form1/form1_controls.h and lives in namespace ui. Its users are this test, which checks that each ControlEntry exists as its kind with the right caption, page, frame and accessible name, the accessibility walk test, and the keyboard order code. Meanwhile the settings test loops over per-kind binding lists like checkBindings and comboBindings. The summary wiring names each payment and shipping control by hand. I want the table to be the single source, so I am moving it into a content layer, content/form1_controls.h under namespace content. Each entry's field and recomposes marks then drive both the record tests and the summary connections, with no parallel lists.

For this file the move is mechanical. The include path changes, and the using-declarations for ControlEntry and ControlKind now point at content. The PrintTo overload must move into namespace content too, because gtest finds it by argument-dependent lookup. If it stayed in ui, failing parameter names would print as raw bytes. kNoPage and form1Controls() are now qualified with content. The test logic stays the same: the per-entry check, the count of each kind against the table, and the rule that fixed labels carry no accessible name of their own.

Elsewhere, the keyboard order code keeps its ui namespace but pulls the table in with using-declarations. The accessibility test switches to content::form1PageCaptions. The settings test walks entries by field type instead of the binding lists. The summary wiring connects the rows whose recomposes is not Nothing. It stops with qFatal on any kind that cannot recompose, so a wrongly flagged row fails at startup and is not silently ignored. Nothing should still include the old header, and the build should confirm it.